The AVX2 path that turns interleaved BGR pixels into weighted float samples is a hot loop when encoding, and it costs more per pixel than it should. The aim is for it to run faster on AVX2 machines while producing exactly the same samples as now, bit for bit, so that output files do not change. The scalar fallback for the last pixels and the function's signature stay as they are. This is part of a wider effort to cut per-page encoding time, where small per-pixel costs add up over large pictures.

Today `convertSamplesAvx2` reads 16 bytes per step and handles four pixels, or 12 bytes. For each channel it runs a 128-bit `_mm_shuffle_epi8` that widens the four channel bytes to 32-bit integers, then `_mm256_cvtepi32_pd` converts them to four doubles. The weighting with `red`, `green`, `blue` and `offset` follows. Each step therefore does three integer-to-double conversions. Those conversions widen from a 128-bit source into a 256-bit result, which probably costs more than a plain in-lane shuffle or an add. They are the part I want to remove.

Because the levels are bytes, there is an exact way to skip the conversion. If a byte sits in the low bits of a 64-bit lane whose high bits hold the exponent pattern of 2^52 (0x4330000000000000), that lane is the double 2^52 + level. Subtracting 2^52.0 then gives the level exactly, since any integer below 2^52 is representable. So each channel costs one shuffle, one OR and one subtract. To do the shuffle with a single 256-bit `_mm256_shuffle_epi8`, I broadcast the 16 loaded bytes into both 128-bit halves. That shuffle only works within each half, so the mask has to pick `first` and `first + 3` in the low half and `first + 6` and `first + 9` in the high half. Every other byte is -1, so it comes out zero. I put the mask in a small helper, `channelBytes`, and the bias trick in another, `levels`, so the three channels read the same way. While I am in the loop I also add a `_mm_prefetch` 1024 bytes ahead. Prefetch does not fault, so running past the end of the buffer near the tail is harmless.

I considered keeping `_mm256_cvtepi32_pd` and only widening the shuffle. That still leaves a conversion per channel. The bias trick is exact for the whole 0..255 range, so there is no rounding reason to keep the conversion.

The loop bounds do not change. The condition `x + 6 <= count` still guarantees that the 16-byte load stays inside the pixel data. The remaining pixels still go through the scalar code. The multiply-add order is also unchanged, so the same doubles go into the same arithmetic, and the samples should come out bit-identical. The helpers need `[[gnu::target("avx2")]]` like the caller so that they inline into it.

A test should compare the AVX2 output against the scalar path exactly, not within a tolerance. It should cover every level 0 to 255 in each channel position, so that a mask index that is off by one or picks the wrong half shows up as a swapped channel or a wrong pixel. It should also cover counts around the loop boundary, from a handful of pixels up to a few past a multiple of four, so that the hand-over to the scalar tail is checked. It should use inputs whose bytes differ at the positions that land in the high half of the register.